Several shell headers have been renamed so that each file name matches the class it declares. This test file still includes the old names, such as shell/app.h, shell/designer.h and shell/toolbar.h, so it no longer builds. It needs to include the new headers and keep its includes sorted.

This test file pulls in a set of shell headers by their old names: shell/app.h, shell/designer.h, shell/fontboxes.h, shell/shellwindow.h, shell/oldtoolbar.h and shell/toolbar.h. The shell module is moving to names that match the declared classes: shellapp.h, designerwindow.h, fontbox.h, standardshellwindow.h, myoldtoolbar.h and mytoolbar.h. Once the old files are gone, every include of them fails. shellmenu.h and toolbarart.h keep their names. The fix is to point each include at its new file. I don't use forwarding headers under the old names, because those would keep the confusing names around indefinitely.

While editing, I also move canvas/multirich.h to the top so the include block is alphabetical again. The test body should not need changes, provided the classes themselves kept their names. That is worth checking in each renamed header. Other test and source files probably include the old names too and need the same update. The real check is that this test target compiles and links, and that its existing cases still pass.